In a Windows-1252 table, every accented byte in a title or description stops the fast field copy and sends the cell to the slower exact reading. These texts are already in the bytes they are stored in, so they should be copied as they are. Picture names from such tables must still come out as UTF-8 file-system names.

Today the copy rules set `latin` only for UTF-8 tables and never for pictures. In a Windows-1252 table, the copy therefore stops at the first byte of 0x80 or more. `celluleDirecte` then breaks on any such byte unless the field is a picture name in a UTF-8 table, and the exact reading takes over. The result is right, but accented text is common, so the fast path probably rarely finishes. I'll add a rule that takes high bytes as they are, used only for texts of a non-UTF-8 table and never together with `latin`. Picture names must still fall through so the exact reading converts them. That rule has to reach the scalar `prendreAutre`, the SSSE3 stop mask and the reference model in the copy test. In `celluleDirecte` the high-byte test splits by field: pictures as before, texts stop only in UTF-8 tables.

The reading test should pin three things. First, the title holds all bytes 0x80..0xFF unchanged. Second, a quoted description with a lone line feed among high bytes comes out with CR LF and its bytes intact. Third, a picture name with é is stored as the UTF-8 bytes C3 A9, after the leading backslash the test expects.